When a message on the server is too large to read, the mail check fails and nothing after it arrives. Checks keep stumbling on that message. The user is never told which message is to blame or why. The message should stay on the server, and the user should be told once which message it is (sender, subject, reason). Later messages should still be fetched, and later checks should leave it alone. Separately, when a check ends in an error, the box should give the component's own specific reason, not a generic one.

Right now, apart from unwanted garbage, the form decides whether to skip a message in GetMail1HeadersLoaded from one thing only: whether UIDLManager reports the Msg_UIDL as not new. Nothing records a message that the component could not take. A message whose body is too large to hold in memory therefore gets requested with RETR on every check. The component gives up on it, and the user sees no useful explanation. The error box in ShowError also shows the box's stock text, not the reason the component gives with the error.

Here is my plan. The component reports a refused message through a callback. It carries a reason string and stays separate from the mail-error path, so the transfer goes on to the next message. The form collects one note per refusal, made of From, Subject and the reason. At the end it shows them all together in a single warning box titled "Messages Left on the Server". It does not open a modal box per message in the middle of the socket exchange, which fits the way errors already wait for the end of the transfer. The refused identifiers live in their own list beside the account's UIDL file, named by swapping the extension of UIDLFileName for "-refused.lst". It is loaded when the form is shown. Merging them into the seen-UIDL list would be wrong, because that list means "already downloaded", and a refused message was never stored. A separate list also stops the user from being told again on the next check. The skip test in GetMail1HeadersLoaded then also checks this list.

There are edge cases. Without UIDL the component has no identifier of its own, so the header's X-UIDL stands in. If that is empty, nothing can be recorded. Duplicates must not be appended. A refused message still has to count as done, so the progress and the quit flow keep moving. Since DeleteFromHost is on in the test, I also need to confirm that the refused message is not sent DELE; probably the component handles that. The identifier files should be private, so Save writes with mode 0600. The list file must also be written at the end of the check, probably near WriteIdentifiers, and hadRefused_ tells me whether an existing list needs rewriting even when it is empty now.

For ShowError, I want the component's addinfo carried into the box text, not only in the store-failure case.

The tests should cover the following. A message flooded past the limit of 67108864 bytes produces exactly one "Messages Left on the Server" box naming its From, its Subject and the limit. Message 2 is still stored in m0.mbx. uidl-refused.lst holds "uid-big" with owner-only permissions. On a second check that lists only uid-big, there is no RETR, no box, and the list is unchanged. A server listing more than 250000 UIDL entries gives "Unexpected Response Error" with the component's text "The server lists more than 250000 messages".